The web side of the school server can only be exercised through a real HTTP connection. Everything it decides (index, day pages, the notes file, adding a note, password checks, the foreign-form refusal, size limits, redirects) sits inside the HTTP front end and reads Qt's parsed request object directly. That makes the routes awkward to test and keeps the rules apart from the rest of the server's logic. I want the server to answer a web request described as plain data, with identical status codes, bodies and redirects, so tests can call it directly.

Today `WebServer` owns a private `Reply` struct and the routing methods `route`, `notes`, `dayPage`, `addNote` and `account`. Each one takes a `QHttpServerRequest` and pulls what it needs from it on the spot: `value("authorization")`, `value("origin")`, `value("host")`, `query()`, `body()`, `method()`, `url()` and `remoteAddress()`. Everything else is reached through `m_s`, the owning `SchoolServer`: `m_s.store()`, `m_s.options().maxNoteChars`, `m_s.verify(...)` and `m_s.log(...)`. The only real work left in `WebServer` is turning a reply into bytes on the socket in `respond`.

The cause of the testing trouble is that the decisions depend on the Qt request type, which is probably awkward to build outside a live server. The decisions themselves only read a handful of fields. So I copy exactly those fields into a plain request struct: method, url, the three header values, body, and the remote address as a string. I move the reply struct next to it in the server header and make the routes members of `SchoolServer`, with a public `webAnswer` as the entry point. As members they use `m_store`, `m_o`, `log` and `verify` directly instead of going through accessors. I could keep the routes in `WebServer` and only change their argument type, but then a test would still need the HTTP front end object. Putting them beside `answer`, the dispatcher's counterpart, puts both protocols' logic in one place. The header then needs `QHttpServerRequest` for the `Method` enum, and `QUrl`.

`WebServer::handleRequest` becomes a thin adapter. It fills the struct from the Qt request, calls `m_s.webAnswer` and hands the result to `respond`. `respond` keeps its body and only changes its parameter type. `missingHandler` still goes through `respond` with 404. The private declarations of `route` and the others leave `WebServer`, and `notes`, `dayPage`, `addNote` and `account` become private members of `SchoolServer`.

I need to check each field for equal behaviour. A missing header gives an empty `QByteArray`, as `value()` did, so the `origin` test (empty or "null" skips the host comparison) and the `Basic ` prefix and 2048-byte checks in `account` behave as before. The `k` query item now comes from `QUrlQuery(r.url)` rather than `r.query()`. That should parse the same, but it is worth a test with an invalid and an out-of-range `k`. The remote address is turned into a string once, at the boundary, which is what `verify` got before. The method defaults to `Unknown`, so a half-filled request is never taken for a GET. The body limit of 64 * 1024, the note length from `maxNoteChars`, the 507 on a failed store write and the 303 to the day page with `#zametki` all stay as they are.

While in `start()` I also drop the capture from the `setup` lambda. It only calls `setReadBufferSize` on the socket it is given, so capturing `this` is unused and probably triggers a warning.

Tests should drive `webAnswer` with hand-built requests, no sockets. "/" with GET gives 200 HTML and with another method gives 405 plain text. An unknown path gives 404. The notes file without credentials gives 401 with `askPassword` set. Adding a note should give 403 when the origin's host and port differ from `host`, 413 above the body limit, 400 for empty text, and on success 303 with the location pointing back to the day. A day that is not published should give 404. An existing end-to-end HTTP test, if there is one, should still pass unchanged, which shows the adapter copies the fields correctly.